The sample-shortcuts render test reads and writes the process-wide ProgramDocument. It renders through it, writes its illumination settings (sun, sky, lights, direct illumination, path depth) into it, and loads the sample scene against it. Any setting this test changes leaks into later tests in the same process, and the test cannot run beside others that also touch the global. I want the test to work on a document it owns for its whole lifetime and to pass that document explicitly to the render, scene-loading and process-state helpers. The global must not be touched, and the bit-for-bit comparisons must still hold.

Right now the local Render helper calls RenderPassesHeadless with ProgramDocument. The test body also writes IlluminationFlags, DirectIllumination and MaxPathDepth straight onto ProgramDocument.Settings. LoadSampleScene takes only the scene and session, so it probably resolves the global document internally too. The test opens with a TProcessStateScope built with no arguments, which presumably snapshots and restores process state around the global. That makes the test depend on whatever state the previous test left behind, and it makes this test's settings a hazard for the next one.

The fix is to give the test its own document and thread it through everywhere. Other tests in this effort, such as the grain-free tests and the model-settings-file tests, have moved to a `doc` member or parameter, and a shared TestDocument header in tests/common is what they include. I'll include it here and create the document with test_support::MakeTestDocument. The result holds the document through a pointer, so I'll bind a TDocument& named doc to it for readability. The process-state scope then takes that document, so whatever it guards is tied to the local instance and not the global. LoadSampleScene gets doc as a new first argument, matching how GenerateLightVerticesNow and WhatPixelsSee now take the document first.

Render becomes Render(TDocument&, TScene&, TRenderSession&). I'm choosing a parameter over deriving a fixture from the document test base because this is a plain TEST with a single free helper. Threading one argument through is the smallest change, and it keeps the helper independent of any fixture. The four calls, producing shortcut, full, rounded and faceNormals, all pass the same doc. That matters: the comparisons only make sense if every render sees identical settings. Leaving one call on the global would quietly compare renders made under different illumination settings.

Edge cases are mostly about ordering. The document has to exist before the process-state scope is constructed, because the scope holds a reference to it. Both must outlive every Render call. Declaring them in that order at the top of the test handles this, and destruction runs in reverse, so the scope finishes before the document goes away. The settings writes happen after BuildLightList and the light-count assertion, as they do now. They only need to land on doc before the first Render.

The test's assertions stay as they are. The shortcut and full renders must still match exactly, pixel by pixel. Every faceNormals sample must still be finite, and the sums of the rounded and face-normal renders are still compared. If routing through doc left anything reading the global, such as a helper I forgot or LoadSampleScene's internals, the illumination flags would differ. The lamp would likely stop contributing, and the sums check would probably catch it. It is still worth confirming that the LoadSampleScene signature change reaches every caller.